Callers that need the width of pieces of a UTF-8 string, for example to find where a line breaks or where a caret sits, can only ask for the extent of a whole string. That means measuring every candidate substring again. The font engine should return each prefix width in a single pass, so that any piece cut at character boundaries is a simple difference of two widths.

Today TextExtent resolves the font and adds up glyph advances to give a width and height for the whole string. A caller that wants widths of parts has to call it again for each part, and that cost grows quadratically with text length. I will add a method that resolves the font once, walks the bytes with DecodeUtf8 as TextExtent does, and returns a vector of utf8.size() + 1 int64_t values. Element b is the width of the first b bytes. The widths are int64_t so that long strings cannot overflow the sum.

Multi-byte characters are the subtle part. The bytes inside a character have no meaningful prefix, so I fill the whole run from its start byte up to the next boundary with the width before that character, then add its advance. The last element holds the total. The header comment has to state this contract. A test should check that the last element equals TextExtent's width, that the first is zero, that the value is flat inside a multi-byte character, and that an empty string gives a single zero.